The brand green (79, 181, 19) and the tab pager's look (green indicator, white tab bar) are hard-coded separately in many screens. Any colour tweak means hunting through every controller, and the copies can drift apart. The app's highlight colour and pager styling should be defined once and used consistently.

In DesignViewController, colorForComponent answers the TabPagerController delegate with a switch. It returns ui::rgb(79, 181, 19) for IndicatorColor, white for TabsViewBackgroundColor, and nullopt otherwise. TopViewController and VideoPlayViewController carry the same switch word for word. AppTheme already has selectionGreen() returning that same green, so the obvious home for the shared pager answer is AppTheme, as a pagerColor(int component). It builds the indicator from selectionGreen() instead of repeating the literal. Each controller's colorForComponent then just forwards to it. The pager and default-color arguments stay unused, as they are today.

Alongside this, I replace the other literal copies of the green in CommentCells, ControlViewController, LoginViewController, the search and live screens, and NimboMovieViewController::markGreen with AppTheme::selectionGreen(). AppTheme now needs TabPagerController's header for the enum. Namespace-scope constants like kMarkGreen and kGreen will now initialise from a function call. That call only builds a QColor, so I expect no ordering problem, but it's worth a look. A test should check that each controller still returns green, white, or nullopt for the three cases.